The expected error that the calibration log gives for each sensor is not its real error. For the gyroscope, the scale allowance ignores that a turn made by hand ends a fraction of a degree off the angle asked for, and the gyroscope takes that error for its scale. The logged figure is too optimistic for both the full and the four-step flows. Each logged expected error should honestly cover how far the result can be from the truth, and a noisy gyroscope in the four-step flow should be rejected with a reason that reflects this.

Today the Envelope test runs each station and compares each record in resultCalibration.xml against the truth through truth::expectUndone. Nothing reads AGMLogFile.xml to ask whether the logged expected error matches what the calibration actually achieved. That gap lets the gyroscope's allowance in InertialSensor::allowanceFor stay at a zero scale term for the full and four-step flows. A hand turn is off by about 0.2 degrees at one sigma, which is 0.06 % of a full turn and 0.22 % of a quarter turn. I am giving the full flow a scale allowance of 0.0006 and the four-step flow 0.0022, keeping the 0.01 offset term for both.

The larger four-step allowance changes how the FourStepsGyroscope1p0 station (gyro noise 1.0) is turned down. It still fails as too noisy, but the expected text of the reason no longer contains the fragment "leaves its offset uncertain by ". Instead it should contain "(one sigma), too much to promise". That wording probably comes from the message for a scale that cannot be promised. I need to check the reason builder so the expected fragment matches its exact wording.

For the full flow, I want the test to pin down two things for every selected sensor. First, the single ExpectedScaleError value in the sensor's log section, read as a percent and divided by 100, must equal the largest of the nine logged scale sigmas to within 1e-6. Second, no element may sit more than five of its own sigmas from the truth. For the correction matrix I allow an extra 1e-4 so that a near-zero sigma does not make the bound impossibly tight. The three offsets get no such slack. For the magnetometer, the absolute field strength is probably not meant to be recovered. So I compare its correction after passing it through truth::shapeOf against the true correction, rather than comparing it raw.

Edge cases come next. Sensors absent from the station's selection are skipped. I assert that the record is found, with nine scale sigmas and three offset sigmas, before indexing into them. The log section is taken from the sensor's Type attribute onward, and it must yield exactly one ExpectedScaleError. The four-step and static flows stay out of this check, because their logs may be shaped differently.